The test that generates the worst-case image files (large JPEGs, scan floods, TGA and PCX files at their size caps) no longer builds cleanly with GCC 12 at -O3. The shared TGA and PCX makers it pulls in grow a vector by insert, and the compiler warns of an overrun that cannot happen. The test should build without that warning while producing the same files the readers are measured against. It should also use the scan-flood fixture in its simpler form, the same way the slow-JPEG corpus does, and stop keeping its own wrapper.

Today this file builds every TGA and PCX case through fixture::make_tga and fixture::make_pcx from support/image_files.h. Those makers put a header in front of a pixel vector and grow the result by insert. GCC 12 at -O3 flags that as a possible overrun even though it cannot happen. The scan-flood cases go through a local flood() helper that fills a fixture::ScanFlood struct field by field. The slow-JPEG corpus has its own copy of that helper, scan_flood, which repeats the same boilerplate.

I would rather not fight the warning inside image_files.h with pragmas or rewrite its growth logic, because other tests depend on those makers. Here it is simpler to stop including that header and build each file at its final size. I allocate the whole Bytes buffer up front, filled with the payload byte, and then copy the header over the start. Nothing grows, so the pattern that trips the warning goes away. tga_file writes the 18-byte header: image type 2, little-endian width and height at offsets 12 to 15, depth 32, descriptor 0. pcx_file zeroes the first 128 bytes and then writes manufacturer 10, version 5, encoding 1, 8 bits, zero origin, and the right and bottom edges. I still need to check that these bytes match what the shared makers write, field for field. The cases must keep exercising the same reader paths. The comment on the helpers should also say why they exist.

The cases do not all come out byte for byte the same, and I have to weigh each difference. tga_4096_depth32_at_cap used to be the header, the pixels filled with 9, and then zeros padded out to MAX_TGA_FILE_BYTES. Now the whole tail is 9s, which is just as valid a worst case for the reader. The header-only TGA becomes exactly 18 bytes and the header-only PCX exactly 128. The 256×65535 TGA is 18 plus its full pixel data. worst_pcx now starts from a MAX_PCX_FILE_BYTES buffer filled with 7, so the palette bytes come for free. Runs of 193, 201 cover 2 × MAX_IMAGE_PIXELS bytes after the header, followed by the 12 marker. This only matches the old layout if the cap equals 128 + 2 × pixels + 1 + 768, so I need to confirm that against the constant's definition. If the cap is larger, the extra bytes are simply more 7s past the palette.

For the floods, both call sites pass side, components, scans, an optional restart interval and an optional arithmetic flag as plain arguments to make_scan_flood. The fixture in jpeg_scan_floods.h has to offer that positional form, with the restart interval defaulting to 0 and arithmetic to false. Then the local flood() and the corpus's scan_flood can both go. The argument order changes: side comes first instead of last. So I translate each case carefully. The 64-pixel picture with 100000 scans and restarts becomes make_scan_flood(64, 3, 100000, 1). The no-data colour header becomes make_scan_flood(4096, 3, 1).

I also add <algorithm> for std::copy and std::fill_n. The corpus's four jpeg-slow floods should move to the same call, keeping their sizes, component counts, scan counts, restart and arithmetic choices.

For testing, the key check is a GCC 12 -O3 build that compiles without the overrun warning. Beyond that, each case should still produce a file the reader treats as before. The TGA and PCX cases at their caps should still be accepted and decoded within limits. The header-only cases should be rejected or cut short as they were. The flood cases should keep hitting the block and scan limits they are named for. It is worth asserting, at least once, that worst_pcx's size equals MAX_PCX_FILE_BYTES and that the marker sits where the palette is expected.